Looking up a field by name on a dataset costs a hash of the name on every call. Routines that ask for the same field with the same literal on every row pay that cost row after row. Repeated lookups of the same name should be cheaper, and the results must stay the same.

Today findField hashes the name into fieldsByName on every call, and falls back to a case-insensitive scan on a miss. Routines ask with the same literal for each row, so the same QString data arrives again and again, and the hash is the main cost. I want a small direct-mapped table of 64 slots in Private. Each slot holds a copy of the name and its field index, and the slot is picked from the address of the name's text shifted right by 4. A match means the same constData pointer and the same size, and then I return the field with no hashing at all.

The slot keeps its own copy of the QString. That copy shares the text, so the buffer cannot be freed and reused at that address for another name while the slot holds it. That is why comparing addresses is enough. A hashed lookup keyed on the text would not remove the cost I want to remove.

The field index goes stale when the fields are rebuilt. So open() has to empty the slots alongside fieldsByName, and a field value of -1 marks an empty slot. The slots are filled only on a hit, never for a name that matches no field.

A test should check three things. A repeated lookup returns the right field. Two names that land in the same slot both resolve correctly. After reopening with different fields, an old name resolves to the new field and not the one cached before.